The save-retry path for the result workbook is hard to follow. A single loop handles the early exit, the retries, the pauses and the last-resort "(unsaved)" copy, with a `return` and a `continue` in the middle. Number normalisation is also written against the raw C API with manual error checks. I want the same behaviour in a form a reviewer can check at a glance: retry a few times, a pause apart, then write the table beside the workbook and raise naming both files. The workbook class should also stop exposing whether it is behind, since callers should just ask it to catch up.

Today `catch_up` returns at once when `behind_` is false. Otherwise it loops with no bound. Each pass logs the attempt and calls `save()`. On success it returns. On a non-`Exception` failure it rethrows so an interrupt ends the run. Below `saving.retries` it sleeps and continues. On the last attempt it falls through into an inline block that writes the table to the unsaved path, logs whether that worked, and calls `raise_naming_both`. The control flow depends on that final block never returning, but nothing in the code states this.

I'll let the loop condition carry the state by looping while `behind_`. This relies on `save()` clearing `behind_` when it succeeds, which I should confirm. I'll move the fallback into a private helper declared `[[noreturn]]`, so the last attempt calls it and the other failures sleep. The helper makes the "never returns while behind" promise in the header explicit. One edge case needs checking: the new test is `attempt == saving.retries`, so `saving.retries` has to be at least 1. I need to look at where it is set. The `behind()` accessor goes away, so any caller that still uses it has to switch to calling `catch_up` directly.

In `plain_number` I'll use pybind's `isinstance` helpers in place of the `PyFloat_Check`/`PyLong_Check` calls and the manual `PyObject_IsInstance` result check, so errors propagate as `error_already_set` without hand-written checks. Floats, including subclasses, become a fresh `py::float_` built from the double. Plain ints and bools pass through unchanged. Other values registered as integral go through `PyNumber_Index`. Everything else is returned as is. An exact float now gets a new object rather than being borrowed, which is harmless. In the same spirit, `set_item` elsewhere can use pybind's item assignment.

Tests should pin down four things. A save that fails once and then succeeds returns without writing an unsaved file. A save that keeps failing writes "<name> (unsaved).xlsx" after `saving.retries` attempts and raises an error naming both files. Both outcomes of the fallback write are logged. A KeyboardInterrupt during a save propagates without retrying. For `plain_number`, a float subclass, a NumPy integer and a NumPy bool should come out as before.